The symbol analysis is tied to the document's graph panes. It is handed two graphs when it is built and an optional third when it runs, and it draws into them itself. It also keeps the rate error, the rotation and the history that clicks then change. Because of this, slot numbers have to be reserved while the analysis is still being set up, and the analysis cannot run or be tested without graphs. I want the analysis to only compute and report its figures. The document should own the chosen rate and draw the panes, with the same pane order and the same click behaviour.

Today `RunAnalysis` hands out slot numbers in several places as it goes: the spectrum slot straight after the spectra are built, then either the suppressed-spectrum slot or the FFT-of-FFT slot depending on the branch, and the I/Q-rotate slot only if it is still -1 and shown. `CreateSymbolAnalysis` takes the graphs at `m_slotCount` and `m_slotCount + 1` for the sweep and the fold, and then claims those two slots. `SymbolAnalysis::Run` receives the I/Q-rotate graph as a pointer and fills all three graphs. Afterwards the document reads `LoRotation()` and `m_results.m_loRotation` out of the analysis object and calls `MarkChosenPpm` to draw the chosen line on the sweep.

The root problem is that drawing and state are mixed into the analysis. Slot numbering has to follow construction order, and the analysis carries `m_ppm`, which clicks mutate directly, and `m_rotate`. I will make `Run` take its inputs as one parameter set and return a value holding the figures, the rate it settled on, the sample rate and the click history. The document stores that result and keeps its own rate choice. `LoRotation` and `Derotate` will take the ppm and the rotation as arguments instead of reading members. The document then picks the rotation as the run's `m_loRotation`, falling back to `LoRotation` at the outcome's ppm, which matches today's behaviour.

I considered keeping the graph pointers and only moving the click state out. I rejected that because slot reservation would still be tied to analysis construction, and graphs would still be needed in tests. A better fit is to assign every slot in one place after the run, in the same order as now: the spectrum, then the suppressed spectrum or the FFT of FFT, then the sweep and the fold as a pair, then I/Q-rotate when shown. Then I draw the symbol graphs from the stored outcome. The `m_drawFftCorrelation` flag tells the run whether to compute the FFT-correlation data at all, since it no longer gets a graph.

There are several edge cases. The window shift is set by clicks on the fold graph, not by the run, so copying the run's rate over the document's would lose it; I will save it first and put it back. With no source, or if setting the cyclic extension or derotating fails, `Run` still has to return an outcome with a defined rate of 0 ppm, so callers never see a missing result. The new slot function chooses suppressed versus FFT-of-FFT by whether suppressed spectra exist. I still need to check that those spectra are cleared on a rerun and in the branch where nothing could be rebuilt, and that `m_slotCount` and the slot indices are reset before `RunAnalysis`, because the old guard `m_iqRotateSlot == -1` goes away.

Other code has to follow. The click handler must clear the history on the stored outcome and derive the new rate from the old one plus the click, through one chooser that respects `m_useRefinedPpm`. It must also rebuild or redraw the graphs from the outcome. `MarkChosenPpm` and its colour constant go away; the chosen-ppm line probably belongs in the new graph-building code, and I need to confirm it is still drawn. Every `SymbolAnalysis` constructor call loses its two graph arguments.

The test fixture should keep its existing call shape: run, take the outcome and rate, then draw the sweep and fold itself. I want tests to pin down that the rate is 0 ppm before any sweep, and that the rotation falls back to `LoRotation` at the chosen ppm. A fold click should change only the window shift. A run with no channels should return cleanly. Pane order should stay the same whether or not suppression and I/Q-rotate are on.